When a crash happens at an address outside the program's code, the stack walk reaches the fault and stops there. The caller that led to the fault is lost from the reported trace, even though the link register saved at the fault names it. The walk should carry on past the fault to that saved return address, so crash reports show where the bad call came from.

Right now `note_fault_site(fault, link)` records the fault address and the link register. The only visible effect is in `inside_image`: for the fault address it returns `link` when a link was given, and the fault itself when the link is null. `walk_stack` probably knows nothing about the noted site. A walk whose last frame is the fault just ends, and the existing test only pins down the `inside_image` behaviour. The fix I want: when the walk's final frame is the noted fault and a link register was recorded, append that link as one more frame. If there is no noted fault, or the link is null, the walk should be exactly what it is today. It also must not write past `max`, so the extra frame only fits when there is room.

To test this without a real signal, I walk from a noinline helper, `walk_from_here`. It has an empty asm after the call so the call is not turned into a tail call and the frame layout stays stable. First I clear the site with `note_fault_site(nullptr, nullptr)` and take a baseline walk into a four-slot buffer. Then I note the baseline's last frame as the fault, with `link` from `return_site()`, and walk again. The second walk should return one more frame, and that last frame should equal `link`. The expected output grows to five digits. I'll also drop the redundant flush in the middle of the test.